The JACK learn test, where a knob moves a fader and the binding survives a saved session, is unreliable on a loaded machine. A non-realtime server sometimes drops whole cycles, and the test can't tell a dropped message from one the desk rightly ignored. The "nothing should happen" steps (same value again, another knob, a key with the same number) can pass without proving anything. A retry can also start from a fader state left behind by an earlier try. The test should give a clear verdict under such drops and really show that ignored input was ignored.

Today `Rig::play` sends one message and, only when sound is expected, plays it again if the synth heard nothing and the fader did not move. For a step that should produce nothing, it pumps for 100ms and returns. In that case a message the server lost and a message the desk correctly ignored look exactly alike. So "the same value again", "another knob" and "a key of the same number" pass even if the message never arrived. Each step also relies on the fader value left by the step before it. A retry starts from whatever a half-delivered earlier attempt left behind, and the only check on the starting point is the single `EXPECT_NE(atStart, 100)`.

I want every step to be self-contained and repeatable as a whole. Each step gets a starting value. I set the fader by typing that value into the slot's `DataVal` box and pump briefly. Then I clear the synth, so anything that setting caused, if anything, doesn't count. Then I play the step's messages. A step can now carry more than one message. After playing, I wait for the synth to hear something, pump a little longer to catch extra traffic, and compare two things: the exact bytes heard and the final fader value. If either is wrong, the whole step runs again from its start, up to three times. After the last try, the usual expectations report what happened. So a real fault still fails the test, while a dropped cycle only costs a retry.

A step that must move nothing cannot be confirmed by silence. So I follow the ignored message with a real turn of the bound knob to a fresh value. That turn is played just after the ignored input, so seeing it arrive makes it likely the ignored input was delivered too. If the ignored input had leaked through, it would show up as extra bytes or a wrong value.

The step values are chosen so that the starting and ending values always differ, which makes the move visible:
- "The knob" goes from 10 to 100.
- "The same value again" starts at 100, plays 100 and then 101, and must hear only the 101. That proves an unchanged value sends nothing.
- "The knob down" goes from 100 to 0.
- "Another knob" and "a key of the same number" start at 0 and end at 1 and 2 through the bound knob.

The check after reloading the session becomes one more step, going from 10 to 64. It stays behind the existing `warmUp` call.

Retrying a single message, as the current code does, would not help here. It can't restore the starting state, and it does nothing for the silent cases. Checking only "did something arrive" is not enough either, because the comparison has to be on the exact list of bytes. The step description moves out of the test body to file scope so `run` can take it. `SCOPED_TRACE` stays per step so a failure names the step. The initial check that teaching sent nothing stays as it is.

The test should pin down a few things. The bound CC on channel 5, number 21, reaches the synth as CC 7 on channel 0 with the same value. A repeated value sends nothing. Another controller and a note with the same number neither move the fader nor sound. The binding still works after the session is saved and reloaded.